The archive viewer's entry list cannot scroll. When an archive holds more entries than fit below the header, the later rows cannot be reached or seen. The mouse wheel should scroll the rows, three per notch, whenever they do not all fit, and it should stop with the last row at the bottom. Clicking should select the row that is actually drawn under the pointer. The selection should stay as it is while scrolling. Shift-wheel (sideways) and lists that already fit should be left alone.

Right now TListView always paints from Items[0] and stops at the bottom edge. ClickAt turns Y into a row with (Y - kHeaderHeight) / kRowHeight, counted from the first item. There is no notion of a first visible row, so anything past the bottom can't be reached. I'll add a top-row index, FTopIndex, and use it in both places. PaintTo will start its loop there, and ClickAt will add it to the computed row, so a click lands on the row actually drawn. Selection is stored on the items themselves, so scrolling leaves it untouched.

The bound is that the top can go no further than Items.size() minus the number of rows that fit whole below the header. I'll compute that count as (Height - kHeaderHeight) / kRowHeight, floored at zero. I clamp on read as well as on set, because Items or Height can change after the top was set. If the list shrinks, TopIndex() has to come back within range without anyone calling the setter. MouseWheel follows the same pattern the other controls are getting. It returns false on the shift bit, since there is no sideways scroll, and false when every row already fits, so the event can go elsewhere. Otherwise it moves by vcl::WheelLines and clamps.

The test should cover several things. One is a sequence of wheel deltas, including huge ones, so it hits both limits. It should also check that the selection survives scrolling. Painting a scrolled list should match painting a list built without the scrolled-away rows. A click on the second shown row should select the right item. Shift-wheel and a short list should both return false. Finally, shrinking Items should pull TopIndex back into range.